The main window now installs window-level copy, cut, paste and clear-cells commands. Because of that, the test claiming the grid has no clipboard or Delete keys of its own would pass only because those window commands handle the keys. It should again prove that the grid itself does nothing on those keys.

The test `gridHasNoClipboardOrDeleteKeysOfItsOwn` sets the clipboard to "outside" and selects cell (1,1). It sends copy, paste or delete keys to the grid and expects the clipboard and the cell to stay unchanged. The window now builds a `RangeCommands` in `addRangeCommands`, and that object's copy, cut, paste and clear actions sit in the Edit menu. Those actions probably carry the standard shortcuts, so pressing the keys reaches them. Copy would then write the cell into the clipboard, and delete would clear "1.1". The test would fail, or at least stop measuring the grid. The key behaviour itself belongs in the undo tests.

I keep the test and switch off those four actions through `mWindow->rangeCommands()` before sending the keys. With the actions disabled, what remains is the grid's own handling. That is the claim the test was written to make, and a comment should say so. Undo and redo have nothing to do with these keys, so I leave them enabled. The test now needs the range_commands header.